In the production build, asking the logic factory for the update-device logic yields nothing: it logs an error saying that logic is not available in this build and returns a null pointer. So an "update device" command sent to a handheld does nothing in real use. The production factory should build a working update logic from the command, the record and the flag, as it already does for every other command.

Right now `ProductionLogicFactory::createUpdateDeviceLogic` ignores its three arguments and calls a local helper, `unavailable`, which writes an `io::log::Err` message through the log writer and returns `nullptr`. Every other creator in the factory returns a real object, for example `ProcessCommandsWithSynchroDeviceLogic` built with `makeSynchroService()`. The update logic was apparently never wired into production, so whatever asks the factory for it gets null back. What the callers then do with that null pointer still needs a look.

I will include `UpdateDeviceLogic.h` and return `new UpdateDeviceLogic(command, record, flag)`. That means naming the parameters and passing them through unchanged, the same way the neighbouring creators do. With that, `unavailable` has no users left and is the only user of `log.h`, so I will delete both the helper and the include instead of keeping dead code in the anonymous namespace. Joining `withSynchro`'s template line onto one line is only formatting. I still need to confirm that `UpdateDeviceLogic` has a constructor with exactly this signature and that it is linked into the production target. A test should check that the factory returns a non-null `CommandLogic` for an update command and that the update actually runs end to end. The new tools-window tests cover the surrounding command buttons with fake factories, so the production path probably needs its own check.